Many test fixtures make and clean up their own scratch folders, each in a slightly different way: fixture-local helpers, per-process names, the shared gtest temp dir, and manual removal in TearDown. This is repetitive and easy to leak. Every test that needs a scratch folder should get one the same way, with cleanup guaranteed.

The sound-root fixture calls test::MakeTempFolder from support/portable.h in SetUp, asserts the path is not empty, and calls fs::remove_all in TearDown. Other tests do the same job differently. The scenario test builds its own TempDir from the pid and the test name. The ALSA test keeps a heap fs::path built from getpid(). The snoop test writes scripts into testing::TempDir() and never removes them. I want one RAII object, test::TempFolder, in support/temp_folder.h. It creates the folder in its constructor, reports success through Ok(), gives access through Path(), and removes the folder in its destructor. Then no fixture can forget cleanup.

Here I make it a member and bind a const fs::path& root_ to folder_.Path(). That keeps the existing uses of root_ in the test bodies unchanged. Member order matters: folder_ must be declared before root_ so it is initialised first. SetUp asserts Ok() and still creates root_ / "bin". TearDown goes away entirely. Two of the other fixtures follow the same pattern.